The player benchmark's worker-CPU report cannot be trusted. Per-thread CPU time is read at clock-tick granularity, so three seconds of idle pause usually shows as zero or one whole tick, and small playing loads are hidden by rounding. If the worker thread name matches no thread, or several, the benchmark still prints numbers, so a rename can turn the figures into silent nonsense. The peer setup also drops a reference on the pipeline's factory that it does not own. The figures should be fine-grained, the worker lookup should fail loudly, and the reference counting should be correct.

Right now thread_cpu_seconds walks /proc/self/task, keeps the threads whose comm starts with the given prefix, and parses utime and stime out of each thread's stat file. It splits the text after the last ')' and divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks. That is the cause of the coarse numbers: idle cost during pause is a small fraction of a tick per second, so the paused figure is mostly quantisation noise. The playing percentage has the same problem at low load.

I want each thread's schedstat instead. Its first field is the scheduler's cumulative on-CPU time in nanoseconds, so g_ascii_strtod on the contents divided by 1e9 gives seconds with no tick rounding. It also removes the parenthesis search and the field indexing, and with them the reliance on sysconf. With that precision I print paused CPU in milliseconds with two decimals and the playing share with three decimals instead of two. I keep the same selection rule: threads whose comm starts with the prefix, bearing in mind the kernel cuts names to 15 characters, so the prefix has to fit in that. I also add an explicit unistd.h include.

The silent-zero problem needs a count, so the function takes an optional pointer that receives how many threads matched. It defaults to nullptr so the later calls stay as they are. In main, after pausing and letting the loop settle, the first measurement asks for that count. If it is not exactly 1, the benchmark prints how many threads named worker_name it found and exits with status 1. More than one match would add up CPU from threads that are not the worker, and zero would report idle. This check also covers kernels without schedstat: the file fails to read, the thread is skipped, the count is 0, and the run stops instead of printing zeros. I check only at this first call. The worker is expected to live for the whole measurement, so the later reads just reuse the prefix.

Separately, the peer setup wraps the result of gst_element_get_factory in g_autoptr. That call probably returns a borrowed reference, so the auto-cleanup unrefs an object we never took a reference on. I switch it to a plain pointer, which is only read for GST_OBJECT_NAME. The pipeline itself stays in g_autoptr, because gst_play_get_pipeline hands us a reference.

To check this, a normal run should find exactly one worker thread and print a small, nonzero paused figure in milliseconds instead of a flat zero. Renaming the worker, or giving the prefix something that matches several threads, should make the benchmark exit with the error rather than report numbers. The peer line should still print the factory name, with no refcount warnings at teardown.